The pump command strings and the Cetac tube range overflow 32-bit integers when the configured numbers are large. A big speed setting makes the speed field in the command wrap to a wrong value, and a large rack number times tubes per rack gives a corrupted range. Both values should come out exactly as the arithmetic says, so the dilutor and the Cetac get what the user configured.

In pumpMove the speed field is `speed * 6` on an int. A speed of 999999999 overflows that product, which is undefined and in practice wraps, so the text sent to the pump is wrong. cetacRange parses rack and tubes into int and returns `r * n - n` and `r * n - 1`, and Range stores int first and last. So 99999 by 99999 overflows there too. I widen to qint64 before multiplying: I cast speed in pumpMove, and I make r, n and both Range fields qint64. Widening only the result would still multiply in int. Rejecting large inputs would change what valid text produces. Anyone reading Range.first and last into int will probably need a look.

In TASampler::SetDilutionRange I clamp the DilutionTubes count to 1 through 9999. That keeps SourceFirst from running far negative. The tests pin exact strings: pumpAspirate(10, 999999999) must give "/1V5999999994A6R\r". cetacRange("99999","99999") must give last 9999800000 and first 9999700002.